The recordset-open benchmark reports only the total time per iteration. That time covers opening the goods query and then walking every row and field. So when open gets slower or faster, nobody can tell whether the query or the iteration changed. Report the open time on its own.

Right now recordsetOpen builds a RecordsetObject, calls openGoods, and then iterates. It moves from first to eof and reads each of the fieldCount() fields. Google Benchmark times the whole loop body, so the open and the traversal come out as one number. The row store underneath now places rows into blocks, and open() squeezes the store when it finishes. Those are exactly the open-side costs I want to see separately from reading the rows back.

I'm not going to use PauseTiming/ResumeTiming around the traversal, because it adds overhead and still leaves one number. Instead I start a QElapsedTimer before the RecordsetObject is constructed, so construction counts as part of opening. After openGoods succeeds I store nsecsElapsed()/1e6 in state.counters["open_ms"]. If openGoods fails, the function returns before the counter is set. The counter is overwritten on every iteration, so it holds the last iteration's value, not an average. That is fine for a coarse breakdown. The only thing to check is that "open_ms" appears in the benchmark output next to the total time.